The customer editor window lives under the application layer and its namespace, even though it belongs to the customer domain. The status-bar panels and the trimming/blank helpers also sit there, although recipients, listing, mailing and settings code all use them. Move the editor into the customers area, and the shared helpers into a common area that every module can depend on.

Today TFormKunde is declared in app/gui/kunde.h inside namespace app. Its command file includes app/gui/status_panels.h and app/trimmed.h and calls app::IsBlank on the search text. The recipients grid and import, the listing window, new mail, csv_import and config_files all reach into app for StatusPanels, IsBlank and Trimmed. So feature modules depend on the application layer, which is the wrong direction. I'm moving StatusPanels and the trimming helpers to common (common/gui/status_panels.h, common/trimmed.h, namespace common). The editor goes to customers/gui/kunde.h, and its namespace becomes customers.

Since the editor now sits in customers, the old "using namespace customers" inside it is redundant. It is harmless, though, and I'll leave it. The unqualified IsBlank calls that used to resolve through app now need common:: spelled out, as in BitBtn1Click. Every other caller and include of the old headers also needs updating, tests included. The list-window test holds a std::unique_ptr<customers::TFormKunde>, for example. Build files probably need a look too. Behaviour should not change, so the existing GUI tests passing is what proves the move is complete.